Writing a file whose name is at or near the file system's name-length limit fails today, even though the name itself is perfectly legal. The writer builds its hidden temporary from the target's name plus extra characters, so that temporary is too long and the whole write is refused with a misleading "cannot create a file in '<folder>'" message. Such names should be written normally in every mode, including inside a hold. A name that really is too long should be refused at once, naming the target, with nothing left behind.

Right now `open()` builds the temporary as the folder, a dot, the target's name, a dot, `uniqueSuffix()` and ".tmp". That is about 16 bytes longer than the name, so once the name gets within that distance of the limit, the exclusive `::open` fails with ENAMETOOLONG. That is not EEXIST, so the loop stops and reports a failure about the folder. A name that is itself over the limit takes the same path and gets the same vague message, and only after the mode checks.

I want to keep the target's name in the temporary, because it helps anyone looking at a leftover file. So the short form is only a fallback. On ENAMETOOLONG from the first try, I switch once to ".", the suffix and ".tmp", which is 15 bytes whatever the target is called, in the same folder so the rename still stays on one file system. I put the naming in a small helper, `temporaryName_`, and declare it in the header. I prefer this retry to working out lengths in advance with pathconf, because the file system's own answer decides. After the switch, EEXIST collisions keep looping as before. A second ENAMETOOLONG falls through to the normal error. For the target itself, `lstat` already runs, and when it fails with ENAMETOOLONG I fail at that point with "cannot create '<target>'", before any temporary exists.

The header's list of rules should mention the short hidden name. The dspsh failure test's expected message changes to name the target file, and its long name needs adjusting so that the model's file is the one that is too long. The short temporary is registered through `listed_.create` like the usual one, but the signal handler's listing in a hold probably still needs a look. The new test should cover a name exactly at `_PC_NAME_MAX` and one 15 bytes shorter, in CreateOnly, Replace and ReplaceEntry inside a hold. It should check that permissions are kept, that only the target remains afterwards, and that a name one byte over the limit is refused with the exact message and leaves the folder empty.